The phenomena searches still speak in two languages of time. The year-wide search takes a start and an end instant, but it reports progress as a bare Julian day. Each "next event" search takes an instant plus a loose count of days. The instant a phenomenon is listed at also comes back as a plain number. Callers keep converting between these forms, and it is easy to mix up UT and TT along the way. I want every search to take one period of time, and to report progress and listed times as instants, so callers never handle raw day numbers.

Today the header pulls Instant from sky/frames/instant.h. The rest of the calendar code, including local days and the reference span, now works with instants and spans from calendar/instant.h, so I move the include there. FindPhenomena takes a start and an end Instant, and its comment says it searches [start, end). Its progress callback gets a double. ListedTime returns a double: the reference's ut when there is a referenceTime, and p.time otherwise. The Next* searches each take an Instant `after` and a `within` that defaults to SearchHorizonDays. NextCloseApproach also has a `limit` that defaults to 1.0, placed between `after` and `within`. So one function hands out both an Instant and a raw Julian day, and the caller has to know which is which.

The cause is that the change to instants was done only halfway. Searches take instants going in, but every way out (progress, listed times) is still a double. The "next" searches also describe their window as an instant plus a count of days, not as one period. I want the bounds of a search to travel as a single span value, the same kind local days already carry as day.span. I also want whatever a caller compares or sorts on to be an Instant.

The code suggests a cheaper fix: keep `after` and only make `within` an Instant. That still leaves two arguments that must agree, and it leaves the days-based default. Passing a span that callers build with Span::Of(after, SearchHorizonDays) makes the usual century window explicit at the call site. SearchHorizonDays stays as the usual length, and the comment says so. With the span last, a default `limit` on NextCloseApproach can't sit before it cleanly. I give up that default and move `limit` ahead of the span, so every caller now states its limit. Phenomenon::time itself stays a double. I add a small helper that wraps it with Instant::FromUt, and ListedTime uses it for the method's side. That way ListedTime always returns an Instant, picking the referenceTime when there is one.

Edge cases: an inner planet has no opposition, so NextOpposition must still return nothing within a short span such as 800 days. FindPhenomena's documented contract has to carry over unchanged. On a run-time error, every phenomenon before the failing day is handed over first, and progress is told that day, now as an instant. I keep the searching in UT with the reference read at TT, as the comment says. The span's ends come from instants built in UT, the way ReferenceSpan builds them with Instant::FromUt.

Other code has to follow. The phenomena implementation needs the new signatures. The session layer's RunPhenomena and its progress callback, TimeOf (now returning an Instant), RunEclipses and RunFirstEclipse move to spans and instants. Anything that compared ListedTime as a double, such as sorting the year's list or writing calendars, needs a look, since it now gets an Instant.

The searches tests should pin the same events as before through the new calls. Mars opposition on 19 February 2027, Jupiter on 11 February, no Venus opposition in 800 days. Venus's inferior conjunction and eastern elongation. Mars's station before its opposition. The Earth's January perihelion. The Moon passing Jupiter under 5 degrees before February. Comparisons on found->time stay in Julian days, because that field is unchanged. A test should also check that ListedTime prefers the reference instant when one is present.